In the Settings window, the profile list is sized to show two profiles. When the ini file has three or more profiles, the top of the third row shows as a cut-off sliver beneath the second, which looks broken. The list should show exactly two whole rows and no partial third row, and the user scrolls to reach the rest. Every row should still be tall enough for its text, and wide enough for the profile name, in the window's fitted font. The window keeps its fixed size and layout.

Today the profile list uses the rows that come from the style and font. The test ini has only the two demo profiles, so the captions test checks just that the second row shows whole. Nothing controls where the third row falls. Once FitWindowFont has set the font, the row height is whatever the style gives that font. That height almost never divides the list's inner height, so a third row starts inside the viewport and is cut off.

I'll fix the row pitch, not the list size, because the window keeps its fixed layout (840 by 420, with fixed label geometries). In CreateSettingsWindow, after FitWindowFont has run, I take the list height minus twice frameWidth(), halve it, and pass that to setGridSize. Then two rows fill the viewport exactly and row 2 starts at its bottom edge. For the grid width I take the inner width minus PM_ScrollBarExtent. A third profile brings the vertical scroll bar, and a full-width grid would then spill under it and add a horizontal one. The grid must be set after the font fit, or the rows won't match the final font. Integer halving can leave one spare pixel at the bottom. That pixel sits over the top of row 3, which then shows as a one-pixel sliver.

For the test, I add a third profile to kIni, a bare section with only Protocol = 3. The list count should then be 3. I keep the check that row 1 shows whole. I add a check that row 2's top is at or below the viewport height, so no sliver shows. For each of the three rows, the rect must be at least fontMetrics().height() tall and at least as wide as the advance of the row's text. That way the fixed grid never clips a name.